When the web page's music track cannot be fetched or decoded after it has opened, the player goes silent for the whole session. That is fine when the file is not music or the server has no track. It is too harsh when the connection merely dropped before the whole track arrived. In that case the music should be tried once more at the next user gesture. When the player gives up for good, the page should release its audio rather than keep it held.

Right now the browser side calls nook_music_failed with no arguments. PageTrack::fail clears loadingTrack and calls the stored TrackFailed callback, which takes nothing. MusicPlayer::trackFailed therefore treats every failure alike: it closes the output, drops the stream and never retries, because track_ was already exchanged for nullptr when the track opened. PageAudio's destructor only calls close(), so the page keeps its audio even when nothing is left to play.

The fix is to carry the reason across. The page script has to tell nook_music_failed whether the connection failed before the whole track came, so it takes an int. That int becomes TrackFailure::unreachable or TrackFailure::unplayable, and fail forwards it to the callback. The script's music.load still needs a look, to pass that flag and to supply a music.end. I add js_music_end and call it from ~PageAudio after close(). The player resets its output when it gives up, or at the end, so destroying the output is the right moment for the page to let go of its audio. Closing alone is not enough, because a retry reopens the same output.

The edge cases are retrying exactly once and retrying only from a gesture, since browsers start sound only from one. I won't retry on a timer. The player keeps track_ and remembers that the one retry is used. Clearing unlocked_ makes sure decide waits for the next gesture. Tests should check that nothing opens before that gesture, that the gesture reopens and plays, and that a second unreachable failure leaves silence with no third read. The existing unplayable test and the desktop Mp3Track test need only the new callback signature.